The version-info fuzz harness leaves its scratch file in /tmp whenever a run ends without a normal exit, such as a crash, an abort, a timeout kill or a signal. The cleanup only happens at normal exit. Over many fuzzing sessions these stale files pile up. The harness also reopens and rewrites a file on disk for every input, which is slow when the reader runs once per input. I want a harness that never leaves a file behind however the run ends, and that feeds each input more cheaply, using memory-backed storage where the machine has it.

Today `ScratchPath` creates the file once with `mkstemp` under /tmp, closes the descriptor, and registers an `atexit` handler that unlinks it. Each call to `LLVMFuzzerTestOneInput` then reopens the path with `fopen` in "wb" mode, writes the bytes, closes the file, and passes the path, converted through `CTextCodec::FromUtf8`, to `CFileVersionInfo::Create`. The `atexit` handler never runs when the fuzzer dies by abort, sanitizer report or signal. Those are exactly the runs that matter here, so the file is left behind.

I plan to keep a single descriptor open for the whole run and unlink the name as soon as `mkstemp` succeeds. The file then has no name to leak, and the kernel frees it when the process ends, however it ends. `Create` takes a path, not a descriptor, so the reader reaches the file through `/proc/self/fd/<fd>`. That path is plain ASCII and can be built directly as a wide string, so the codec include is no longer needed, and neither is cstdio. I try /dev/shm first so writes go to memory, and fall back to /tmp if that fails. Either way, if neither template can be created, the harness aborts. `name.data()` on a non-const std::string gives `mkstemp` a writable buffer.

Because the descriptor is reused, each input first has to `ftruncate` the file to zero and then `pwrite` at offset 0. Otherwise a shorter input would keep the tail of the previous one, and the reader would see bytes the input never had. An empty input only truncates. A failure or a short write aborts, as before. This approach assumes a Linux /proc, which is probably fine for this fuzz build. A check should confirm that no scratch file remains after a crashing input, and that a short input following a long one is read at its own length.